Splitting the town-area part of an address scans the same text again and again. Each block marker (丁, 番, 号, -, 条, 線, 区, 地割) gets its own full search, and a 番町 check runs across the whole text. The entry point also asks for a mutable string it never needs to change. Please find these markers with fewer passes and let callers pass a read-only view. The marker positions and the resulting decomposition must stay exactly the same, because every address lookup depends on them.

Right now `find_block_markers` calls `InStr` once per marker, so `w` is searched from the start eight times, plus a search for 番町 when 番 is present. The dash chain at the end already searches forward from the previous hit. `decompose_town_area` takes `std::u16string&` even though it only reads the text. The prefecture and municipal steps are moving to a shared one-pass scanner over a fixed set of characters. I want the town-area step on the same helper for consistency, rather than adding a second, hand-rolled loop here.

The single-character markers map directly to the first position of each character in one scan. The multi-character words need care. 番町 cannot start before the first 番, so searching for it from `P[kBan]` gives the same answer as a search from the start. For 地割 I anchor on the first 地 and use `word_from`. This only equals the old `InStr` if `word_from` keeps searching onward from that position and does not merely test for a match exactly there. A text like 〇地 … 地割 is the case that would show the difference, so I need to check `word_from` before relying on it. The 番町 handling that resets `P[kBan]` stays as it is.

Changing the signature to `std::u16string_view` means the declaration must be updated, while callers passing a `std::u16string` still convert implicitly. Tests should pin the full set of marker positions for typical tails, including absent markers returning 0, texts containing 番町, texts with 地 before 地割, and one to three dashes.